When a location file holds a replacement key where a count, row or column belongs, the error claims no value replaced the key. Keys are never replaced in these files, so the message misleads. It should say the file cannot take a key.

In read_locations I build each read_place by hand from the name and in.line(). That place now gains a keys_replaced flag that defaults to true, so the fault report for a key-shaped word would probably say "no value replaced this key". The words here come straight from a word_stream over the raw FILE, and no line reader passes over them, so that wording is wrong for this file. The same three calls, the location count, row and column, all need the corrected place.

Rather than writing read_place{name, in.line(), false} three times, I use word_stream::place(name). It ties the "not replaced" fact to the stream itself, so every word_stream reader that takes the stream's own line gets it the same way. Readers that build a place from a counted line, not a stream, pass false explicitly. The line number stays the same. A test should put a key in the row field of a location file and check for the "cannot take" wording at the right line.